Graphic objects compute their perspective visible area from the current viewport, but cannot tell whether that area is stale. When the viewport is recreated or its near/far planes change, cached extents should be recomputed. Otherwise, cached results should be reused, so that redundant recalculation is avoided.

Right now GphViewport has no notion of versions. The constructor sets its fields, calls glViewport and computes aspectRatio. changed() calls apply() and updateViewExtents(). Graphic objects are about to remember which viewport, revision and depth their perspective visible area was worked out for (extentViewport, extentRevision, extentDepth). For that, each viewport needs a number that moves whenever its geometry moves. A pointer alone won't do, because the same viewport object is mutated through setters that end in changed(), and a freed viewport's address could probably be reused by a new one.

So I'm keeping a static counter, revisions, and stamping revision from ++revisions both in the constructor's initializer list and at the top of changed(). Because the counter is global and not per instance, a new viewport never repeats an earlier stamp, even at the same address. Starting from zero means no live viewport has revision 0, which matches the object's default extentRevision of 0. The setters, setFar for example, probably all route through changed(), but that still needs a check. The comparison logic in the graphic object still has to be written. A test should confirm that a constructed viewport gets a nonzero revision, that a setter bumps it, and that two viewports never share one.